Opening a large memo file is slower than it should be. Once the scanner has split the text into entries, the document goes back over every entry's bytes a second time to find its first line for the title, and by then those bytes have left the cache. The entry boundaries and each entry's title length should come out of the single scan, so start-up reads the text only once.

Today EntryScanner's Span carries only an offset and a size. Both emptyLineAt and finish push spans directly. MemoDocument::ParseDocument then calls entryAt on each span, which runs memchr for the first '\r' to size the title. On a big file that is a second pass over memory the scanner has just left, and it is probably the cost I want out of start-up. The fix I have in mind is to have the scanner record the title length on each Span at the moment it closes an entry, while those bytes are still hot. I will route both pushes through a single helper so the emptyLineAt path and the finish path cannot disagree. The title runs up to the first '\r', or is the whole entry if there is none. An entry can have no line end only at the end of the text.

Once the Span has a title field, ParseDocument can build both ByteTexts straight from span.offset, span.title and span.size, and entryAt goes away. I will also need to check any other code that builds a Span by aggregate initialisation. The scanner tests should check, for every entry, that title equals the position of the first '\r' in that entry or its size. That has to hold both when the text arrives whole and when it arrives in random parts, because an entry's bytes may straddle chunks. Separately, the bench exit path should use std::_Exit rather than QCoreApplication::exit. That way teardown is not counted in the start-up timing.